When recovery data is built from pieces on disk, every block is read into a scratch buffer and then copied again into the recovery pass's slot. That extra copy for each reread byte is wasted work on large sets. The disk path should read directly into the slots and produce exactly the same slices as before.

Right now FeedFromDisk reads up to kReadBlock bytes into a local vector and passes them to Feed. Feed memcpys them into pass.Slot() at slotFill_, moves slotFill_ and offset_ forward, and builds an InputSlice for pass.Add when the slot reaches plan_.sliceSize or offset_ reaches the piece's size. To avoid the copy, the read has to land in the slot itself. That means each read must be capped at the room left in the slot, which is plan_.sliceSize minus slotFill_, as well as by kReadBlock and the bytes still left in the piece. Reading a full kReadBlock and splitting it afterwards would bring the buffer back.

So I'm pulling the bookkeeping and slice emission out of Feed into a helper, Filled, declared next to Feed. Feed keeps its memcpy loop and calls Filled, and FeedFromDisk calls it after each read. The emit condition must stay exactly the same: a full slot, or the piece's last byte, which covers a short final slice. A test should check that slice lengths, indices and the undo bases for Place::Moved match the old buffered path, including pieces that are not a multiple of the slice size, and that a short read at end of file still throws.